When the configured SQLite database name points at a named pipe, SQLite hangs waiting for a writer and the HotSync never ends. A folder or a device gives only a vague "unable to open database file". Such names should be refused at once, including read-only looks, with words that name the file, say what is there and what to change.

In SQLiteProvider::open, a look ("Mode=Read") and an open to work already pass through checks before SQLite sees the file. One of them refuses a database file reachable under other names. But nothing checks what kind of thing the name is. A FIFO blocks SQLite's open indefinitely, a device by a link is misread, and a folder gets a generic SQLite error. I'll put a stat-only check, NotADatabaseFile, ahead of the other-names check. It follows links, as SQLite does, and returns empty for ":memory:", an empty name, a missing path or a regular file. When it isn't empty, I refuse through CannotUse with SQLITE_CANTOPEN.

The same check also goes at the front of CannotWorkOnDatabase, so the other programs' gate refuses early too. Nothing may be opened, because opening a pipe to test it would itself block. Tests should cover a folder, a named pipe, and a device reached by a symlink. Each should get "cannot be a database: it is …, not a file", with the pipe never waited on. I also want a HotSync against a pipe in both builds to end promptly with nothing stored.